When the program runs in English, the C locale or any locale without its own catalogue, it loads no translation at all. Texts with a count, like "%n files", then show no proper singular or plural form. Those locales should fall back to the English catalogue, so counts read correctly.

Today main() walks layout.translationDirs(), tries translator->load with "vandro." plus the locale in each folder, and stops at the first one that loads. If no folder has a catalogue for that locale, the translator stays empty. With an empty translator, tr() with a count leaves the plural form unresolved. That matters now because the new copy lines in progressEdit use tr("%1 of %n files", nullptr, count), and the test expects "11 of 11 files" under the English catalogue.

I want the fallback to sit in InstallLayout, next to translationDirs(), as loadTranslation(translator, locale), and not stay inline in main(). That keeps the search order in one place. The order is: the locale in every folder first, then "en" in every folder. So a real catalogue in the installed folder still wins over an English one in the working folder. It returns whether anything loaded. main() ignores the result, because running untranslated stays acceptable. The header needs a forward declaration of QTranslator. The progressEdit test installs vandro.en itself and checks the plural text.